The player has no way to tell which song a radio station is playing. All it gives is the item's "Name", and that can be the playlist's or the file's title rather than the song. The session should learn the station's announced song title and its name, and be told whenever the title changes, including when it is cleared. That lets it report songs as tracks.

The mpv player already keeps m_icyTitle and m_icyName from the ICY metadata. But the MediaPlayer interface only exposes getItemInfo("Name"), which mixes the stream title with playlist or file titles. MediaChange fires on that name, not on the song. I'll add streamTitle() and streamName() to the interface. In the mpv player they return the ICY values only while there is a current item, so after close() both become empty. The fake test player needs the same two accessors plus a way to announce a title.

For the notification, refresh() already compares status, play state and name against stored copies. I'll do the same with a new m_shownStreamTitle and emit StreamTitleChange only when the value actually differs. A station repeating its title then emits nothing, while going to an empty title does emit. Closing must emit once, with an empty title. Tests should check the sequence of titles as Latin-1 decoded, then UTF-8, then empty. They should also check streamName() while playing, and a single empty change on close.